When a host application installs a global locale with digit grouping or a comma decimal separator, numbers inside SDK error messages and log lines pick up that formatting. A line number can come out as "12,345" and a ratio as "0,5". Messages from the Result constructor and from logLine should always show plain decimal numbers, whatever the global locale. This keeps them readable and stable for tools that parse logs.

Right now the Result constructor that takes a code, message, file and line builds its text in a default-constructed std::ostringstream. logLine does the same when it joins the prefix and its parts. A default stream takes a copy of the global locale when it is created. So if the host has called std::locale::global with a locale whose numpunct groups thousands or uses a comma as the decimal point, the int32_t line number and any numeric log parts are written in that style. The value-text and parsing code already gives the same results under the comma locale, and the existing CommaGlobalLocale fixture shows this. The message and log paths were missed.

The narrowest fix is to imbue std::locale::classic() on each of those two streams just before writing to them. I prefer that to formatting numbers by hand with std::to_chars. logLine streams arbitrary parts through a fold, so hand formatting would mean special-casing every arithmetic type, while imbuing covers all of them at once. Other ostringstream uses in the SDK probably need a look too. The test belongs in the CommaGlobalLocale fixture. It should check the exact Result message for line 12345, and use a capturing logger to check that a log line holding 1234567 and 0.5 comes out ungrouped and with a dot.